The delivery-fee push (neighbourhoods and their zone fees) still writes one online row at a time. On a large neighbourhood table this is slow, and one cycle can run for a long time. It should work the way the photo push now does. Neighbourhoods should go in pages, and a single call should stop when its time runs out and report that work is left. A zone must still be marked sent only when every one of its neighbourhoods is online. A neighbourhood the online table refuses must be held back alone, without blocking the rest.

Today EnviaTaxaEntrega walks the neighbourhoods and writes each online taxa_entrega row on its own. A zone's flag goes to 'S' only after its last neighbourhood is written. If a write fails mid-zone, the push logs "ENVIANDO TABELA BAIRRO E TAXA. Erro: taxa recusada" and the zone stays 'N'. The rows written before the failure stay written, which is why the existing test expects "5,5,7.5" online after the refusal. The next cycle then republishes the whole zone.

The photo push is moving to pages by code. It reads a page's online rows with one select, writes them in a few statements, and replays a page row by row when the online table refuses part of it. The product push gets whole-product pages too. I want the fee push to share that shape. It should honour the module's linhasPorPagina and tempoPorFase settings. When it leaves work behind it should set resumo.restante, and it should count set-aside rows in resumo.retidos.

The awkward part is that pages must follow zones. A zone's neighbourhoods go in the same page even when the zone is longer than the page size; otherwise a zone could be marked with only some of its neighbourhoods online. Neighbourhoods with no zone each count on their own. Marking changes which rows are pending, so I have to advance by key and not by offset. With an offset, a neighbourhood without a zone, or the page after a marked one, could be skipped. The time budget is checked only between pages, never inside a zone. With tempoPorFase at zero, each call should do one page and then return with restante set.

Failures split in two. If a write fails for a reason that is not the row's own, the push ends. Since the page goes in one statement, that whole page stays unwritten and pending, so the old test's expectation becomes "5,5,5". The products test takes the same line with a lock timeout. If the online table refuses a row's own data, the page is retried row by row. Only the refused neighbourhood is set aside, its zone stays 'N', and the other neighbourhoods are written and marked, including those in other zones.

Some edge cases need care. A neighbourhood with a null zone should land online as zone 0 and fee 0. A neighbourhood pointing at a zone with no local row should keep that zone number with fee 0. Once rows are assembled into batched statements, names with quotes, backslashes and multibyte characters must be escaped. The test expects a character outside the online column's range to come back as "?", which I read as the online charset, not a bug. Page sizes 1, 2, 3 and 500 must all converge to the same end state.

The tests should loop over those page sizes with no time budget. After each call they should check that whenever zone 1 is 'S', its three neighbourhoods are online. At the end, every row should be online with the right zone and fee, every local flag should be 'S', and the number of calls should be bounded: at most 6 for pages of one row, 5 otherwise. A second test puts a check constraint online that refuses one name in the middle of a zone, alongside an existing online row and escaped names. It should show the refused row absent online, its zone pending, the other zone's neighbourhood marked, and retidos equal to 1.